On Linux, text in a script that the UI's body font does not cover draws as nothing. A preset or file name in Hebrew, Arabic or Chinese leaves labels, buttons, combo boxes and menu items blank, and the embedded title face behaves the same way. Other platforms fall back to a face that has the character. Linux does not, because JUCE's FreeType path draws the face's ".notdef" glyph, and most fonts leave it empty. Every character should show, in the kit's fonts where they cover it and in an installed face otherwise. A character that no font has should at least appear as a visible box.

Today `body()` builds a font by name: `juce::Font(bodyFamily(), "Bold"/"Regular", height)`. `baloo2ExtraBold()` hands the embedded TTF straight to `juce::Typeface::createSystemTypefaceFor`. On Linux both end up in JUCE's FreeType typeface. When that typeface meets a character its face lacks, it draws the face's ".notdef" glyph, which is empty in most fonts. So a Hebrew name in a Latin body face renders as blank space rather than as a box or as text from another font. The cause is the missing per-character fallback, not the family choice.

Picking a broader body family would not fix this, because no single installed font covers every script. So on Linux I am wrapping a primary face in a typeface that holds an ordered list of installed fallback faces. That is the `FallbackTypeface`, built on a small `FreeTypeFace` wrapper and an `InstalledFaces` lookup that ranks faces by family and weight. `makeBodyTypeface` opens the face JUCE itself would open for `bodyFamily()` and style. If that fails, which happens when JUCE's default sans-serif stands in for a missing family, the best fallback leads instead. If nothing opens at all, it returns null and `body()` keeps the old by-name font. For the title face I open the embedded memory directly, keep its own family and style names, and attach fallbacks at extra-bold weight. It falls back to `createSystemTypefaceFor` if that open fails. Off Linux, `bodyTypeface` returns null and nothing changes.

The wrapped typeface needs a name distinct from the plain family, so I am adding `bodyTypefaceName()`, the family plus " (all scripts)". That leaves an edge case. Code that builds a font by name, such as `juce::Font(24, italic)` or a component restoring its font, goes through the look-and-feel's `getTypefaceForFont`. It would otherwise get JUCE's bare FreeType face and lose the fallbacks. So `typefaceFor(font)` maps both `bodyTypefaceName()` and `bodyFamily()`, and the title face's name, back to the kit typefaces, keeping boldness via `isBold()`. It returns null for anything else. Both `NeoLookAndFeel` and `TeskShaperLookAndFeel` override `getTypefaceForFont` to try it first and otherwise defer to `LookAndFeel_V4`. The Linux-only source and header includes have to go into the kit's aggregate files ahead of Fonts. The three static typefaces are built lazily once, through function-local statics.

Existing tests that compare a font's typeface name against `bodyFamily()` now need `bodyTypefaceName()`. On non-Linux builds that expectation probably needs a look, since `body()` still returns the plain family name there.

The new tests should paint a label in Hebrew, a flat button in Arabic and a combo box in Chinese at scales 1 and 2, and check for ink in each area. A popup menu item should lead with U+E000, a character that no font has, and the test should check that a visible box appears as well as the Hebrew after it. A second test should confirm that fonts resolved by name through the look-and-feel keep the fallback faces.